When the jam page is opened while the jam download service is already running, it should show the service's current state as soon as it becomes active: the traffic light colour, the point count, the data time, that data is present, and the total kilobytes received so far. It should not sit blank until the next progress event arrives. On a very first opening with no service running, the page should show a grey light and two empty text lines. The existing download test is also timing-sensitive, because early progress reports can arrive before any body byte. It needs to hold reliably.

The download test currently scripts a reply in 2-byte pieces with 60 ms between them and waits for 2 body bytes. Once the light starts animating, it asserts straight away that drawer->m_LastKB is above zero. The service can report progress before any body byte has been counted, so that check can fail depending on timing. I will make it wait instead, dispatching mainEQ() on each pass until m_LastKB turns positive, and then check that page->blinking has reached 1. I am also making the drip finer, 1-byte pieces every 50 ms and a wait for a single body byte, so the download is sure to still be running when the later steps happen.

The larger gap is a page that gets built and activated while the service is mid-run. As far as I can tell, the page learns the service's state only from the progress and end notifications that come through the main queue. A freshly built page therefore probably keeps its defaults until the next report arrives. I want activation to read what the service already holds: the light colour, m_Points, m_DataTime, m_HasData and the received byte total. I prefer this to replaying or queuing old events, because the service already holds the current state and a single read on activation cannot fall out of order with live reports.

The test should pin down the ordering. After deactivate() and a new build(), with service->isRunning() still true, m_LightColor is expected to be 0 before activation, so building alone pulls nothing. After activate() it should be 2, with 7 points, data time 1700000000 and m_HasData set. m_TotalKB times 1024 should equal getReceivedBytes() within 0.5. This is a near-equality because the bytes become a float in kilobytes.

The other case is the very first opening with no service running. There the status text and the traffic text should both be empty, the error flag should come back false, and traffic_light_colors, given the drawer's light view and isDataStale(), should give a grey fill of 0.5. That keeps the pull-on-activate path from inventing a colour or message when there is nothing to show. I still need to check how the drawer derives these values when no data has ever arrived.